The pipelining benchmark reports a peak resident size for each client run, taken from the child's ru_maxrss. That figure is wrong on Linux. The child is forked from the benchmark driver before it execs itself, so the pages of that forked copy of the driver count toward the child's peak. The minimal client and the check session can then look heavier than they are, and the ratio between them is skewed. The reported peak should be the memory of the exec'd run alone, so the comparison reflects the clients and not the driver.

Today Measure forks and the child execs /proc/self/exe with "--run", the mode, port, user, password and count. The parent then waits for the child and collects an rusage. From that rusage it keeps the best CPU time and the highest ru_maxrss, which it divides by 1024 to get peakMiB. The header comment states that each run is a fresh process precisely so that its CPU time and peak are its own. For the peak, that is not quite true.

The cause is that ru_maxrss for a child is the high-water mark over the whole life of the process, and that includes the stretch between fork and exec. During that stretch the child is a copy of the driver. The driver holds whatever it has built up, probably the server state and the mailbox with its full-size headers. If the driver's resident set is larger than the client's, ru_maxrss reports the driver, and it does so for every mode alike. That flattens the check-session to minimal ratio. CPU time does not have this problem in any meaningful way, since the fork-to-exec window costs almost nothing. So the wall and CPU figures stay as they are.

What I need is the peak as the exec'd image sees it. On Linux, VmHWM in /proc/self/status is reset by exec, so reading it inside the child at the end of the run gives the right number. I'll add a small reader, PeakKiB, that scans status lines for "VmHWM: %ld kB" and returns 0 when the file or the line is missing. The child has to get that number back to the parent. The exit status is already used for pass/fail and is too narrow anyway. A shared file would need naming and cleanup. A pipe is the simplest channel: the parent creates it before forking, passes the write end's descriptor number as an extra argument, and the child writes the number in decimal followed by a newline after RunMode returns. The argc check in main goes from 7 to 8.

Edge cases matter here. The parent must close its own write end before it reads, or fscanf will never see EOF if the child dies without writing. The child closes the read end before exec. The write end is inherited across exec because pipe() does not set close-on-exec. If the exec fails, the child exits with 127 and writes nothing. fscanf then fails, the peak is 0, and the failure still shows through the exit status. If the write itself fails, the child returns 1, so the run is marked failed and not silently zeroed. I'll read the pipe before waitpid, which is fine because the child writes only a few bytes.

The comment at the top needs updating to say where the peak comes from and why ru_maxrss is not used. ru_maxrss is no longer consulted at all. The rusage is still needed for the CPU time.

To check the result, the peaks reported for the minimal client should drop well below the driver's own resident size. The check session should still show a higher peak than the minimal client, and a run that fails to exec should be marked failed. A direct check is to run the child mode by hand with a pipe descriptor and confirm it emits a single positive number of KiB.